When keyboard focus lands on the diary calendar's day grid, a screen reader says nothing about the selected day. The user cannot tell which date is current until they move. On entering the grid, the selected day should be announced, so the calendar is usable without sight.

TDiaryCalendar is a QCalendarWidget subclass. It already names the month arrows for accessibility, calls InstallAccess, and refreshes its marks when the page changes. Nothing reacts to focus arriving on the inner day grid, which is the QTableView named "qt_calendar_calendarview" inside QCalendarWidget. When the user tabs into the grid, the selected cell is probably not reported as focused, so the screen reader stays silent. There is already a helper, AnnounceSelectedDaySoon, that takes the view, and it looks like the right tool. Deferring the announcement probably lets Qt finish its own focus handling first.

I'll find the grid by its object name and install an event filter on it. On FocusIn I call the helper, then pass the event on to QCalendarWidget::eventFilter so the base class keeps its behaviour. The lookup must be guarded: if a Qt version renames the child, nothing is installed. The header needs an eventFilter override declared. A test should check that focusing the grid triggers exactly one announcement of the selected date.